When an operator falls back to eager execution and fails, the report it produces should still be complete and readable, even when none of the arguments are lazy tensors or some tensors are undefined. An undefined tensor should appear by name ("UndefinedTensor") in the "Called with:" line, not be read. The graph part should be the empty graph text that LTC produces for no tensors. The error message should point to "ltc_unsupported.graph", and that file should hold the same header followed by the graph. This path is currently not pinned by any test, so a regression would go unnoticed.

The eager fallback builds a report when an unsupported op fails. The report has a "Called with:" line listing the arguments, and the message tells the user to "Check graph dump in \"ltc_unsupported.graph\"". The file gets the same header followed by LTC's graph info for the lazy tensors involved. The common case, with lazy tensor arguments, is probably well exercised. The degenerate case is not: arguments that are plain values or undefined tensors, so there are no lazy tensors and no graph to collect. That is where a formatter is most likely to read a tensor it shouldn't, or to choke on an empty tensor list. Any fix that is needed belongs in the fallback code itself and still needs a look there. What I add here is a test that fixes the expected output.

I drive aten::histc through ltc_eager_fallback with a stack of an undefined at::Tensor, 1, 0 and 0. I expect a std::runtime_error and capture its text. The dump is written relative to the current directory, so I run inside a temp directory named with getpid(). That keeps parallel runs apart and the repository clean. I restore the original cwd before reading the file back and removing the directory. This needs unistd.h and fstream. If no exception is thrown, the message stays empty and the find check fails, which is the right outcome.

The test should pin down three things. The message must contain the head "Called with: (UndefinedTensor, 1, 0, 0)\n" immediately followed by the dump-file line. The stack must still hold 4 entries, so a failed call leaves the arguments alone. The file must contain the same head followed by DebugUtil::GetTensorsGraphInfo on an empty list with the default format. I compute that expected text through the same debug_util API rather than hardcoding it, so a change in LTC's empty-graph formatting does not break the test.